Building the data set for a point set entered in one of the six input formats is done twice: once in the transformation pipeline and once in the main window's column loading. The code that drops three columns into place also exists in three copies. The logic should live in one place so the copies cannot drift apart.

Today `Transforma` and `Main::CargaColumnas` each build a `ConjuntoDatos` by hand. Each sets `NumPuntos` from the size of `c1`, fills all eighteen columns with zeros, then moves the three input columns to index 3*(formato-1). Writing three columns from index k is also repeated in `Tuberia::Pon` and in an anonymous-namespace `Pon` used by `TransformaOficial`. I am putting both jobs in the shared file next to `MuestraResultados` and declaring them in the header with `ConjuntoDatos`. That lets the UI and the pipeline call them, and the anonymous helper can go. `Tuberia::Pon` becomes a thin wrapper so its int-based callers stay unchanged.

`DatosDeEntrada` does not validate `formato`. `Transforma` still checks 1 to 6 before calling it, and `CargaColumnas` probably relies on its callers for that, which needs a look. A test should confirm that for every format the entered columns land at 3*(formato-1), every other column is zeros of the same length, and `NumPuntos` matches.